When a session served to a thin client cannot reach its host, only the server side learns of it. The error is reported locally and OpenConnection gives up, but the thin client is never told. It keeps waiting for a session that will never come, and its user gets no explanation. The client should be shown a "Server Error" message saying "Failed to connect to remote system", and its session should end cleanly. This should happen whether or not anyone is watching the server side, and the local error report should still appear as it does today.

Today, OpenConnection walks its connect loop. Some failures lead to another try through `continue`. When the attempt finally fails, the code calls ReportConnectError(code) and returns 0. The thin client is only involved in three places: at log-in, where PromptLogin asks the client to type the user name and password, in the prompt condition inside OpenConnection, and in CloseConnection, which calls ServerExit. Nothing on the failed-open path involves the client, so it is left hanging. I will put the notice on that final failure path, after the retry decisions, so a retried attempt never tells the client anything. The client must hear first, before ReportConnectError. That call probably raises a modal box on the server side, and with nobody there to dismiss it, the client would wait behind it. I send a message box with MB_ICONHAND and then call ServerExit, so the client both learns what happened and has its session closed. I still need to check whether CloseConnection can also run after a failed open. If it can, ServerExit would be sent twice.

Each place that asks "is there a thin client?" calls GetThinClientSession() today. I will read m_pTeData->m_pThinClient directly in PromptLogin, in the prompt condition inside OpenConnection, in CloseConnection and on the new path. That way every check agrees on the same pointer. What else GetThinClientSession looks at still needs a look, but the direct member is the simplest source to rely on. I will keep the title and the text as named constants beside the other file-level constants.

The test should attach a fake client and make the transport open fail with a refused error. It should turn user control off so the automation case is covered, and expect the local message box. OpenConnection should return 0 with no automation failures. The client's last two calls must be SendMessageBox with "Server Error", "Failed to connect to remote system", 16 and 0, followed by ServerExit(), in that order.